The burial hub window handles its plot memos itself, from the query to the add and delete flows, and its service repeats that logic against mq_bwl. These memos should work the way memo lists work elsewhere, with the same trimming, "无" default, delete confirmation and vanished-memo notice. Each window should not keep its own copy.

Today BurialHubService has three memo members. The static memos(key) builds a BoundQuery over mq_bwl ordered by id. addMemo trims the content, stores "无" when it is empty and stamps m_clock.now(). deleteMemo asks the prompter, deletes by id and refuses with a notice when no row is affected. The window adds showMemos, showCurrentMemo, addMemo and deleteMemo to feed Grid1 and Mask1. None of this belongs to burial plots. It is a generic memo book, and keeping it here means copies drift. I am replacing it with a MemoBook member that is configured with the table, key column, time column, content column and the delete question. The service then no longer needs its own m_clock, and the memos() accessor hands the book to a MemoList widget that owns the grid and mask wiring.

The window still disables the buttons at start and re-enables them per plot. Command8 leaves the initial disable list, and I need to check whether that is intended. Because the book's query probably returns the key column, the window hides 墓碑位置. Tests should pin down the "无" default, trimming, the question text with the id, and the notice when the memo is already gone.